Taking a layout back from the designer with OK or the close box can't be undone today. That is true both for a new layout and for an edit to an existing one. Ctrl+Z should take it back as one step, to the layouts the document had before, including the current layout and the unmodified state.

Right now editLayout writes the designer's copy straight into the document. For an existing layout it calls clone on currentLayout(). For a new one it appends the copy and makes it current. It then updates the layout and calls changedApart with Layouts and CurrentLayout. None of this goes through the undo stack, so there is nothing to undo. Also, cloning into the existing object destroys the old contents, so nothing is left to restore. I'll route both paths through layout commands instead: one step that adds the layout, and one that takes the edited copy in place of the layout at the current index. The edit then swaps the object rather than overwriting it, and undo can put the untouched original back. The commands probably take over the update and change notification that editLayout does now.

That swap breaks the existing test's assumption that layouts()[2] is still `mine` after an edit is taken, so that expectation must be limited to new layouts or cancelled edits. The test should check several things: exactly one undo step, labelled "New layout" or "Edit layout". The original's LayoutToString is unchanged. After undo the count is back to 2, `mine` is current again and the document is unmodified. Redo makes the taken copy current.